Plots ignore clip boundaries. A viewport clipped by a polyline, circle or other paper-space entity plots everything inside its full rectangle. A block reference clipped with a spatial filter, inverted or not, plots its whole contents. Both should show only what the boundary lets through, as they do on screen.

Dashed curves that run partly outside a viewport are also wrong. Inside the view, their dashes sit at different places than they would if the whole curve were plotted. Complex linetype texts along those curves shift with them. The dashes in the view should match a plot of the entire curve.

Today `add` gives each sheet item only a rectangular `ClipBox`. For a viewport, `buildSheet` passes the viewport's rectangle intersected with the layout clip, and nothing else. Items carry no shape beyond that box. The dash code splits the stroke's path at `patternStarts` into pieces and measures each piece by its chord lengths. It strokes each piece with the same dash offset and places linetype texts by walking those chords. The chord lengths are where the dash problem comes from. Curves drawn through a visible `PlaneBox` are probably sampled coarsely outside the view. Those chords come out shorter than the curve, so the pattern reaches the visible part at the wrong phase.

Other parts of the code now provide the data. `DrawContext` now attaches a `DrawClip` chain (world rings, inverted flag, outer clip) to each primitive. Polylines drawn dashed carry `along`, the true curve length at each point. On the sheet side, I turn the clips into a `ClipRegion` of layers on each item. The viewport boundary becomes the first layer. It comes from drawing the boundary entity into its own context with `honourLayerStates` off, so a boundary on a frozen layer still counts. Only its polyline and polygon rings with at least three points are kept. An erased boundary, or no rings, means no region. I also narrow the item's box to the bounds of the non-inverted layers, so the existing `outside` culling still discards cheaply. An empty box drops the item. I attach the region rather than cutting geometry here, because cutting would lose arcs and text. The writer that renders `item.region` still needs a look.

Primitives of one reference arrive consecutively, so I cache the last region built, keyed on the clip pointer and the incoming box. The cache holds the `shared_ptr` so a freed address can never match a new clip. `setViewClip` resets the cache. `joinPrevious` must now refuse to join strokes with different regions. The image-frame border must take the item's narrowed box and region. Texts placed along linetypes inherit the stroke's region.

For dashes, I cut each pattern piece further wherever the accumulated chords differ from the `along` length by more than 1.5 device pixels. The figure is 1.5 because the fine chords of a whole circle in view already fall short by about one pixel, and those must not be split. Each later run starts at the true length from its piece's start. A run with a nonzero phase becomes its own item, with `dashOffset` set to fmod(offset + phase, period). `placeLinetypeTexts` gains a phase so its first text lands at `end` minus the phase, wrapped into the period. The dash-count limit is now summed over runs.

One edge case is a first run that lies off the sheet while later runs show. `add` must then still emit the extras. It charges the item when it shows plus every extra, and drops non-text extras that lie outside their box. I also set `ctx.viewHeight` from the seen extents, probably so sampling knows the view's size.

Tests should pin down several things: a viewport clipped by a circle, and one by a polyline, plots nothing outside the shape; an erased boundary falls back to the rectangle; an xclipped block shows only its clipped part, and the inverted case shows only the outside; nested clips intersect; a dashed circle half outside a viewport has dashes in the view at the same positions as a plot of the whole circle; complex linetype texts follow those dashes; two adjacent strokes with different regions stay separate items.